The windows are always drawn at their design size, which is too small or too large on many screens. Users want a "Display size" choice under the Options menu (100, 125, 150, 200 % or automatic from the screen's resolution) that sets how large the program's windows appear.

Today this header only declares AddOptionsMenu, which builds the Key input window and places Options before Help. Nothing lets the user pick a display size. The front end also binds the forms before it loads the settings, so windows are built before any saved size is known. I declare a second function that hangs a "Display size" submenu under the existing Options item. It takes a std::function callback carrying the chosen percent, with 0 meaning automatic. The menu then stays ignorant of the front end, and main can route the choice to frontEnd.ChooseDisplaySize.

In the implementation the percentages come from platform::TWindowSettings::kSizes, so the menu and the settings cannot drift apart. It finds Options by name and throws a logic_error if that item is missing. In main I call it before LoadSettings, and I move BindForms after LoadSettings. A test should check that each item hands its exact percent to the callback and that automatic hands 0.